The toolbar hard-codes its icon size to 32 pixels, while the build draws the toolbar icons at its own configured size. When those two drift apart, the icons get scaled and look soft. The toolbar should take its icon size from the build setting. The resource tests should still prove that every toolbar icon, and every SVG resource, renders at its intended size and at double that for HiDPI screens, and is not blank. They should do this the same way everywhere, without two diverging copies of the check.

The toolbar calls `setIconSize(QSize(32, 32))` on each button. I am switching it to the build's configured icon size, so the test that guards the toolbar icons matters more now. The test file has two near-identical loops over ratios 1.0 and 2.0. `every_svg_draws_at_its_size_and_doubled` renders at a fixed 36×36. It asserts the image is not null, compares the larger side to `qRound(36 * ratio)`, and requires `drawn_share` above 0.1. `toolbar_icons_come_at_their_size_and_doubled` renders at `button->iconSize()` and compares `image.size()` to `iconSize * ratio` exactly, with no null check.

I want one helper that takes a `QIcon` and a target `QSize` and runs the same three checks for both ratios. Both tests then call it. The toolbar test gains the null assertion, and the two can no longer drift. The SVG test's form is the one to keep. Comparing the larger dimension against `size.width() * ratio` tolerates pictures that are not square, such as the side picture, where an exact size comparison would fail on aspect-ratio fitting. For square toolbar icons it is equivalent to the old exact check. The toolbar test still reads the size from `iconSize()`, so it follows whatever the build sets without hard-coding a number.

An edge case is `qRound` on a non-integer product. With ratios 1.0 and 2.0 and integer widths it is exact. The helper assumes the requested size is square or width-led. That holds for both callers, and a future caller with a tall non-square target would need a look. The button count of 5 and the 0.1 drawn-share threshold stay as they are.